The receipts benchmark no longer measures what the window does. The receipts page now opens on a list of receipts, with the printed lines on a second tab. A search can look for a word or a receipt number. The navigator's last row on the journal no longer has to wait for a full count. Yet the benchmark still times a search over raw lines against a bare first screen, and the last row as count plus last block. It should time the paths users actually take. Each should be compared to a baseline that makes its target meaningful, and the old paths should stay as reference figures.

Today the benchmark opens the "Журнал" and "Чеки" tables through OpenView. OpenView builds a TPagedTable with the global BlockSize and reads the first screen's cells through a TPagedTableModel. The word search is timed the same way: OpenView runs the `found` select on JOURNALTEXT, with a bare first-screen select as the baseline. The search also gets a target of under one second. A bare COUNT with CONTAINING is printed as a separate comparison. The journal's last row is measured by opening the view, calling CountAll and reading `CountAll() - 1`.

None of this matches the page any more. A search now leaves the page showing the receipt list from ReceiptListSelect, read in blocks of 2000 like the page's SearchBlockSize. The page also shows the first receipt's printed lines. A number is looked up on its own through ReceiptNumberSelect before the text search runs. The model's GoLast reads the last block with the order reversed and counts afterwards. Comparing a full-table word search with a bare first screen produces a ratio that says nothing.

I want one helper, ShowFirstScreen, that takes the block size and an optional callback run on the view before it closes. OpenView stays a thin wrapper that reports RowsInMemory, so the "Журнал" and "Чеки" figures keep their meaning. A new OpenList opens JOURNALTEXT with a given select and block size. If the view holds any rows, it calls ReceiptText on row 0's serial, date and number. I considered giving OpenView more parameters. A callback keeps the receipt-text step out of the common path and avoids a flag.

The baselines need to follow what each figure means. The word search cannot beat one pass over every line, so the CONTAINING count becomes the baseline, barePass. The list search gets a target of at most 1.2 times that pass. The raw-lines view for the developer's tab is kept against the same baseline, for comparison only. The number search is timed against OpenList on the unfiltered list at the default block size, with a target of at most 1 times. The number-plus-text search is reported against barePass. For the last row, the baseline becomes the journal's own first screen, and the target is at most 2 times. The timed side goes through the model's GoLast and reads the screen that ends at the returned row, starting from `max(0, row - Screen + 1)` so a short table does not go below zero. The old count-then-last-block path stays as a comparison line.

There are a few edge cases. The number I search for is `textRows / LinesPerReceipt / 2`. That is a receipt in the middle of the generated data, so the number exists, which is what the "shown before the text" case needs. OpenList guards on KnownRows before reading row 0, because a search can return nothing. While I am in JournalRow and TextRow, I only reflow the long lines; the generated values stay the same.

This depends on ReceiptListSelect, ReceiptNumberSelect, TReceiptFilter with its Text field, ReceiptText and TPagedTableModel::GoLast existing with the signatures I call. I still need to confirm them in the page and table code. The benchmark itself needs a run to check two things: the printed labels and targets read sensibly, and the number search really comes out at or under the all-receipts baseline. The correctness of the list, the number highlighting and the reversed-order last block belongs in the page's unit tests, not here.